Two plug-ins grey controls out, or back in, in UPDATE_PARAMS_UI. Each does it with its own hand-written copy of the same flag-toggling code. That logic is duplicated, untested, and can drift apart. Both should share one tested way of doing it and behave the same as they do now.

Today GlobalUpdateParamsUi loops over kGlobalParamPreset and kGlobalParamForcesPreset. For each one that is present, it copies the PF_ParamDef, sets or clears PF_PUI_DISABLED, and hands the copy to PF_UpdateParamUI. The other plug-in's UpdateParamsUi repeats this exactly over its kDriven list. I want one helper, ShowParamDisabled, in the param toolkit next to SetPopupIfDifferent. It takes the in_data, the suite by reference, the params array, the index and the wanted state. It uses ParamAt to skip missing parameters and returns early if in_data or PF_UpdateParamUI is null. Both loops then collapse to a single call per index. The callers keep their own suite acquisition and null checks. The helper checks again anyway, so it stays safe when called on its own.

For this I also need the toolkit to include pf_suites.h, with a forward declaration of PF_ParamUtilsSuite3 in the header. I'm adding ParamUtilsSuite and HandleSuite as short aliases beside the AEGP ones. The local HandleSuite alias elsewhere then goes, and DisposeHandle uses the shared one. A test should pin down three things. Only PF_PUI_DISABLED changes, and other flags such as PF_PUI_INVISIBLE survive. The host's own definition is left untouched. An index the array lacks produces no call.